The SetSwap test where two commits of one set run at once can hang forever if child B dies or hits its alarm before signalling that it has paused. When a child is killed by a signal, the failure also says nothing useful. The test should fail promptly and say which child went wrong and how.

Today the parent forks B and then blocks on read(paused[0]) while still holding paused[1] open. It also keeps resume[0] open. Because the parent holds a writing end of the paused pipe, that read never sees end-of-file if B exits before writing its byte, whether from a crash or its alarm. The test then hangs instead of failing. So right after forking B, I close paused[1] and resume[0] in the parent. Once B is gone, no writer is left, and the read returns 0 and fails the assertion. I also attach a message, "B ended before it paused", so it is clear what happened.

The cleanup loop at the end must then stop closing paused[1] and resume[0], because closing them twice is wrong. It closes only paused[0], resume[1] and waiting[0]. For the waitpid check, I add a message to WIFEXITED that names the child, A or B, and gives WTERMSIG, so a signal death is readable. What the test asserts stays the same: exactly one success, and the set reads back as kNew.